When one side inserts a line at the same spot where the other side replaces a line, the three-way page merge does not reliably order the two changes. The inserted line should always come before the replaced line, whichever side made which edit, and this should also hold at the first line. Without that, merged output depends on which side the edits came from.

The mergePages test table already covers emptied pages, kept trailing breaks and lone LF normalisation to CRLF. It does not cover the case where one side's insertion and the other side's replacement land on the same base line. In that case both hunks start at the same base position. The merge probably orders them by side rather than by kind, so "ours inserted, theirs replaced" and the mirrored case can come out in different orders, or get flagged as a conflict. The rule I want is that a pure insertion (an empty base range) sorts before a replacement at the same start. That tie-break is independent of side, so the result is symmetric.

The fix belongs in the hunk ordering or tie-breaking inside the merge code, which I still need to read. The tests should pin three things: both mirrored orientations, each expecting "a, x, B, c" with no conflict; and the boundary case at line zero, where an insertion before a replaced first line gives "x, A, b". All of them keep CRLF breaks throughout.